PromoteInfoFallback runs on every prediction, and almost every call finds no fallback info file to promote. The check for the fallback file costs more than it needs to on this hot path. The early-out should be cheaper, while promotion still works the same when the file does exist.

Today PromoteInfoFallback first checks that the algokey is acceptable and builds the fallback and info path strings. It then calls fs::exists on the fallback with an error_code and returns if the file is missing. Only when the file is there does it call fs::rename to replace the old info file in one step. Because prediction asks this every time, and the fallback is usually absent, the existence check is the part that runs most often. fs::exists builds a filesystem path from the string and goes through the library's status machinery. A plain POSIX ::stat on fallback.c_str() answers the same question without that overhead, so I use it and return on any nonzero result.

This means including sys/stat.h. I keep the error_code and the rename exactly as they are, so promotion behaves as before. One difference is that a stat failure for a reason other than the file being absent now also returns quietly. The old code returned on such errors too, since fs::exists yields false when ec is set. A test should check two cases. With no fallback present, the info file stays unchanged. With a fallback present, it replaces the info file and the fallback disappears.